Every fuzz harness repeats the same setup to stop severe engine messages from raising a message box on each input. The texture harness should rely on one shared setup instead, so no harness can forget it and the setup lives in one place.

Today this harness's LLVMFuzzerInitialize installs a message-box handler that answers Platform::IDOK to every call. Without it, severe messages would put up a box per input. It then builds the FakeBackend and sets PF_A8R8G8B8 and PF_R8G8B8 as the supported formats. The other harnesses copy the same handler line, and several also carry their own abort-based check. I am moving that shared ground into fuzz/fuzzsupport.h. I want the support code to silence message boxes for every harness that includes it, rather than having each one repeat it.

This harness keeps its LLVMFuzzerInitialize because it still needs the fake backend. Only the handler line and the messagebox include go. The silencing has to be in place before the first input runs, and probably before Initialize too, so ordering in the support code needs a look. A test should pin down two things: a severe message during a run never blocks, and the backend's supported formats stay as they are.